Reading several members from a zip archive costs more than it should. Unless the archive was opened for immediate reading, its file is closed once the central directory is read and again each time the last open member closes, so the next member reopens it. Every member read also seeks the one shared archive handle and then reads, so two members open at once keep moving each other's position. Archive members should be readable without reopening the archive each time, and reading one member should not disturb any other reader of the same archive file.

Today `CZipFileBuf::Read` takes the archive's `CFile` from `File()`, calls `SeekAbsolute` to the entry's `m_DataStart` plus `m_Position`, and then reads. `ResolveDataStart` does the same to load the local header at `m_LocalHeaderOffset`. Keeping the handle is governed by `m_KeepOpen`. `OpenArchive` sets it only when the directory is read right away, not with `readLater`. When it is clear, `ReadCentralDirector` deletes `m_pFile` if nothing is open, and `DecrementOpenFileCount` deletes it when `m_OpenCount` drops to zero, committing first if `m_OpenForWriting`.

That gives two problems. A lazily opened archive whose members are opened and closed one at a time reopens the underlying file for nearly every member. And because every read goes through the shared handle's position, reads from two members interleave: each one seeks and then reads, and any other caller of that handle finds its position moved.

My plan is to do every member read as a positioned read on the archive's `CFileBuf`, using `GetFileBuf()->ReadAt(data, n, offset)`. For a plain stream with nothing written, that read uses `pread`, so the stream's position and buffer stay as they are. Other buffers seek, read and seek back. With shared position gone, there is no reason to drop the handle, so I remove `m_KeepOpen` entirely: from the constructor, `OpenArchive`, `CloseArchive`, `ReadCentralDirector` and `DecrementOpenFileCount`. The alternative would be to keep the flag and just set it in the `readLater` case too. That fixes the reopening but still leaves readers fighting over one position, so the positioned read is the real fix and the flag becomes dead weight. Writing is different. A rewrite still has to end with its last member, so `DecrementOpenFileCount` still calls `CommitChangesAndDisableWrites` when `m_OpenCount` reaches zero and `m_OpenForWriting` is set. It just no longer deletes `m_pFile`. I still need to check whether the commit path or `CloseArchive` is what releases the handle, so that it is not leaked or left open after a rewrite.

`CZipFileBuf` also needs its own `ReadAt`, so that a member can itself be read by position without touching `m_Position`. It must clamp to the entry exactly as `Read` does. It returns 0 with no `m_pEntry`. It computes what is left as `m_UncompressedSize` minus the position, or zero when the position is at or past the end. It reads the smaller of that and `count`, offset by `m_DataStart`, and returns 0 without touching the archive when nothing is left. `Read` keeps advancing `m_Position` by what was actually read, so short reads stay correct. In `ResolveDataStart` I add a check that `GetFileBuf()` is not null before using it. `Read` does not make that check and relies on the entry's file having a buffer, which is probably always true for an open member.

The other pieces live in the file layer. `CFileBuf` needs the virtual `ReadAt`, with the `pread` loop that retries on `EINTR`, and it must fall back to seek-and-restore when there is no stream or bytes have been written. The sound loader's header probe moves to `ReadAt` as well, so probing no longer disturbs the file either.

Tests should cover several cases. Two members of one archive open at once should read interleaved, each getting its own bytes. A `readLater` archive should read many members one after another without reopening its file. `ReadAt` on a member should return zero at and past the uncompressed size, return short counts near the end, and leave `m_Position` unchanged. A bad local header signature or method mismatch should still fail `ResolveDataStart`. Closing the last member of an archive opened for writing should still commit.